The thumbnail rendering test still passes plain narrow string literals wherever Qt expects a QString: environment variable names, the program path and the command-line arguments. This relies on Qt's implicit conversion from char pointers, so the test stops compiling once that conversion is turned off. It also has lines longer than the project's formatting allows. The test should build without the implicit conversion, match the style of the other tests, and behave exactly as it does now.

Right now the test calls QProcessEnvironment::insert and remove with bare literals such as "HOME", "XDG_CONFIG_HOME" and "XDG_DOCUMENTS_DIR". It passes LEDGRA_RENDER_PROGRAM straight to QProcess::start and builds the argument list from "--thumbnail" and other values. Every one of these goes through the implicit const char* to QString constructor. I am removing that dependence, probably so the tree can build with ASCII casts disabled. The other tests and sources are being changed in the same way, and that is the reason to do this file too. For plain literals I will use u""_qs, because the app-start test already uses it and it keeps the call sites short. I still need to confirm that the literal operator is in scope in this file. QString::fromUtf8 or QLatin1String would also compile, but they are more verbose and out of step with the rest. For the program macro I will use QStringLiteral. That only works if LEDGRA_RENDER_PROGRAM expands to a string literal, which I should check in the build setup. The viewer test treats LEDGRA_BINARY_DIR that way, so this one is probably the same.

Behaviour should not change. The same variables are set or removed, the same four arguments are passed in the same order, and the exit-code and image expectations stay the same. I am also rewrapping the directory_iterator loop header and the start call so they fit the formatter's line limit. The existing test, with its six documents, among them the forged one that fails with exit code 1, remains the check that nothing shifted.